The code has several private copies of the same ASCII case helpers: lowering a character, comparing strings for equality ignoring case, and ordering strings ignoring case. They sit in the profile reader, URI parsing, HTTP header handling, the HTTP download code, file names, directory listing, the help lookup and target sorting. They should live in one shared place with one definition, so that every site folds case the same way and a fix is made only once.

In this file, readProfileString matches section names and key names against the wanted section and key. It does this through a local equalIgnoringCase, built on a local lowerAscii that folds only 'A' to 'Z'. The same lowerAscii body appears, with small differences in name, in the URI code, the HTTP header code, the download code and FileName. The help lookup has its own sameLetters. Directory sorting and target sorting each carry a foldedByte-based lexicographical compare. None of these copies is wrong, but they can drift apart. I want a single platform header, ascii_case.h, that provides toLowerAscii for characters and strings, equalsIgnoringAsciiCase, and lessIgnoringAsciiCase. I would rather not promote one file's helper, because each one lives in an anonymous namespace and some take a const char* while others take a std::string.

Here I include the header and call equalsIgnoringAsciiCase on the trimmed, wx-unescaped section and key names. This file is already inside namespace platform, so no qualifier is needed. The behaviour must stay the same. Folding covers ASCII only, so non-ASCII bytes are compared as they are. Strings of different length never match. A test should check a mixed-case section and key, a name that is a prefix of the wanted one, and a name with bytes at or above 0x80. For sorting, the new less function has to keep the unsigned-byte ordering that foldedByte gave.